The bundle-exports test that opens each deliverable's processor keeps its own hand-written table of what every plug-in should report: name, parameter count, program count and first parameter id. A newly built effect missing from that table is silently skipped, so it goes untested. The table can also drift from the effect's real descriptor. For two effects the first-parameter check is left out altogether. I want every deliverable the build produces to be checked against what its descriptor already declares. A deliverable the test cannot account for should fail loudly and say where its expectations belong.

Today EachDeliverableOpensItsOwnProcessor walks a fixed array of four rows: Tamsel FX, Vorsk FX, Gurrow FX and Marvane Chain. Each row gives the processor name in capitals, a parameter count, a program count and an optional first parameter id. The loop skips any row whose bundle is not in deliverableNames(), and it never looks at deliverables that have no row at all. Vorsk and Gurrow carry nullptr for the first parameter, so their identifier and hashed id go unchecked. The counts 28 and 10/8/9 are copied from the descriptors by hand, so adding a preset or a parameter means editing this test as well. A fifth effect would pass unnoticed.

The information already lives in the effect descriptors reachable through Effects::all in MarvaneEffects.h. Each one has plugin.name, paramDefs() and presets(). Other tests are moving the same way: the metadata and product-descriptor tests now read MarvaneDeliverables, and BundleHost's deliverables list aliases MarvaneDeliverables::names. So I will flip the loop. It will iterate deliverableNames() and derive the expectations for each name. I considered keying off MarvaneDeliverables::all here too, but the processor-level facts (parameter and program counts, first id) belong to the descriptors, not the build declaration. Effects::all is therefore the right source for effects.

The chain is not an effect descriptor, so it keeps its literal expectation: "MARVANE CHAIN", 85 parameters, 7 programs, first id "order". For an effect, the expected processor name is its plugin name in upper case, and the parameter count is paramDefs().size(). The program count is presets().size(), cast to uint32_t to match presetCount. The first parameter is paramDefs().front().id. I will build this in a small lambda returning std::optional, with nullopt for a name that is neither an effect nor the chain. The loop then does ASSERT_TRUE on has_value, with a message telling the maintainer to give the deliverable expectations in tests/platform/BundleExportsTest.cpp. That replaces the silent skip with a visible failure. The strings become juce::String so the upper-casing and hashCode work directly.

One edge case is that paramDefs().front() assumes each effect has at least one parameter. On the loaded side, I will add ASSERT_FALSE on unit->parameters() being empty before calling front(), so a bundle with no parameters fails cleanly instead of hitting undefined behaviour. The first-parameter check then becomes unconditional, which tightens coverage for Vorsk and Gurrow. I still need to confirm that their first ids match what the processors export. The hashed-id expectation stays the same: the string hash masked with 0x7fffffff.

The test should pin down that every built deliverable, the chain included, opens with its expected name and counts, a current preset of 0 and a 2-second tail. It should also check no MIDI, and that format (2, 1) is refused while format (1, 1) is accepted. An unknown deliverable must fail with the guiding message. The file needs the MarvaneEffects.h and <optional> includes, and the test target must already link whatever provides Effects::all, which I should verify.